When the program aims a shot, the user sees only the pointer glide to the aim point. Nothing shows how that point was worked out: which ghost-ball and bank points the shot chain passed through, which pocket it aimed at, or where the cue ball was taken to be. That makes a wrong aim hard to understand or trust. The user wants an option to draw the planned shot over the screen while the pointer glides. The drawing should go away when a new shot starts, when the shot is cancelled or when the user leaves.

Today `preciseShotChain` builds the aim point from ghost-ball and bank steps and returns only the final real-valued point. `aimPrecisely` also finds a cue ball, either the one the user named or the white ball found on the cloth. It uses that ball only to extend the line and keeps just the pointer pixel and the `cueBallFound` flag. Every intermediate point and the cue ball are lost, so there is nothing to draw from. `shotChain` in standard aiming has the same problem.

I'll add an optional trace pointer to both chain builders, defaulting to null so existing callers stay unchanged. The lambdas that build ghost and bank points push a step onto the trace, but only when the step has a solution. The pocket point is recorded separately. `PreciseAim` gains the cue ball as a `FoundBall`. A named cue ball is wrapped with the table's ball diameter, so the drawing has a centre and a size either way. A second pass that recomputes the steps for display would duplicate the chain logic and could drift from it, so I record the steps during the one real build instead. In `ShotMachine`, tracing happens only when the path preference is on.

Edge cases matter here. If precise aiming fails and falls back to standard aiming, the partial trace, the cue ball and the diameter must all be reset before the second build. Otherwise stale precise steps would mix with standard ones. The path must be drawn only on the first glide tick, after every screen read, so that precise ball finding never sees its own overlay. It must be hidden on a new key, on Esc, or on zero with a non-empty sequence. Tests should check the following:
- the trace records steps in build order and records the pocket
- a step with no solution leaves the trace unchanged
- a null trace gives the same aim as before
- the cue ball is reported for both the named and the found case